Building a tab's rows takes a growing list of trailing positional arguments (the current time, whether to show signature values). The CTL and CRL builders now also need a pending-state input, and the signature tab should be producible in pieces. Every caller, including this search test, must use the new convention.

Today BuildTabRows takes the time and an optional ShowSignValue bool, works out the document type with GetDocTypeByTab, and picks the list entry with a per-type index helper. Another flag for pending work in the CTL and CRL builders would mean one more positional bool, with call sites like `..., tab, 0` that hide what each value means. I'd rather group the inputs into one options value and pass it with designated initializers, so this test reads `{.now = 0}` and picks up defaults for the rest. Resolving the tab through a single lookup that returns the shown document, or nothing for an index out of range, also removes the switch. An out-of-range tab should still build no rows.

Every caller has to move together: the benches, the fuzzer, the dump tool, and this test's TabRowsBuilder lambda. The test itself should keep proving that SearchOtherTabs finds the typed SHA1 text on another tab while the CRL's Thumbprints are still pending, so that passing through the new entry point does not change what readers other than the shown tab get.